The start page's device list gives no sign of which of the listed devices are plugged in, so a person has to guess which line to pick. Lines for devices attached over USB should carry a visible mark that updates as devices come and go. The mark's meaning should reach tooltips and screen readers. When exactly one device is attached, its line should be selected at start.

Today the page widget builds each list box as a CTabStopListBox with a tab stop and a minimum height. The only list operations it passes on are AddListLine and SelectListLine, so the view interface has no way to tell a line apart from the others. The start page now reads the USB bus and wants to mark the lines whose catalog entry matches an attached device, so the view interface gains MarkListLine. CQtWizardSheetView forwards that call to the page widget under Draw, and CScriptedSheetView records it. In this file I need a matching MarkListLine that finds the list box by control id, the same way SelectListLine does, and hands the call to SetLineMarked. If the id names no list box, the call does nothing.

I want the mark to be a picture, not extra text in the line, so line texts stay the same. A picture alone says nothing to a screen reader, though, so each list box needs the mark's meaning in words. I load that text from a resource string, "Device attached" (id 41010), through ResourceText and set it when the list is created. The list box itself handles drawing the mark and building the tooltip. A test through the scripted view should check which lines end up marked, and that unmarking a line removes it from that set.